The video frame pool hands out and takes back decoded pictures across threads. Today it can allocate and free a whole picture buffer while it holds its lock. Whenever the pool runs dry, or a resize drops the spare frames, the threads that only want to return a frame sit waiting on that allocation. One of those threads is probably the render path. The pool should never make a returning thread wait for a new buffer to be made or an old one to be freed. It should still never hand out a frame sized for an old output size.

Right now `FrameFactory::acquire` takes `lock` and holds it for the whole call. If `freeFrames` is empty, it calls `new VideoFrame (this, width, height)`, which allocates a picture buffer for the full size, and then `push_back` allocates a list node, all under the lock. `giveBack` deletes a too-small frame while it holds the lock. `resize` also holds the lock while it deletes every frame in `freeFrames`. Each of these can be a large allocation or free. Anyone calling `giveBack` from another thread blocks for that time, and that is the contention I want gone. The audio chunk pool's acquire is getting the same treatment, so both pools will follow one pattern.

For `acquire`, I'll keep the fast path as it is. Under the lock, if a free frame exists, splice it into `framesInUse`, stamp `acquireTime`, `addRef`, and return. Splicing allocates nothing. Otherwise I copy `width` and `height` into locals and drop the lock. Then I build the frame, held in a `unique_ptr`, and a one-element `std::list` that holds it, both outside the lock. Building the node ahead of time matters: once I relock, splicing that node into `framesInUse` needs no allocation at all.

The catch is that `resize` can run while the lock is released. A frame built for the old size must not go into the pool. So after relocking I compare the captured size with the current `width`/`height`. If they match, I release the pointer, splice, stamp and return. If they differ, I leave the guard's scope so the `unique_ptr` frees the stale frame outside the lock, and I loop to try again. The loop also lets the next pass pick up a frame another thread has returned in the meantime. Returning `nullptr` when the allocation fails or `data` is null stays as it is. I considered passing the size into `acquire` or allocating under the lock only on a slow path, but both leave the waiting problem in place. Checking again after relocking is the simplest correct option.

In `giveBack`, the lookup, the size check and the splice stay under the lock. When a frame is too small, I `erase` it from `framesInUse`, which still frees that list node under the lock, and hand the frame to a `unique_ptr` declared before the guard's scope. The frame's delete then runs after the guard is released. In `resize`, I swap `freeFrames` into a local list and update the size under the lock, then delete the dropped frames, and free their list nodes, after the lock is released. The early return when the size is unchanged stays.

Things I still need to check: the `VideoFrame` constructor and destructor must not take the factory's `lock` themselves. The constructor receives `this`. If either one took the lock, moving them outside would still be correct, but it is worth confirming. Frames still in use when a resize happens keep going through the too-small check in `giveBack`, as before.

For tests, the key behaviour is that a resize racing with `acquire` never yields a frame with fewer allocated bytes than the new size needs. A stress test can interleave `resize`, `acquire` and `giveBack` from several threads and assert `getAllocatedBytes()` against the current size. The existing player tests should keep passing, including the new clip with a ten-second key frame interval, which probably drives many frames through the pool when seeking.